The UI tests write their scratch files straight into the shared temp folder under a pid-based prefix, and nothing removes them afterwards, so leftovers pile up between runs. They also wait for the simulator with hand-rolled sleep-and-poll loops against a fixed deadline. Each test program should keep its scratch files in a folder of its own that is cleaned up when the program ends, and should wait on conditions the same way the other test suites do.

Today TempPath takes ::testing::TempDir(), appends a slash if one is missing, and builds a name from "telmont_ui_", the process id and the requested name. Every file goes directly into the shared temp directory and stays there after the run. The main-window logic tests repeat the same helper with the "telmont_" prefix. I want one folder per test program, removed when the program exits. I'll keep it as a function-local static common TempDir object, so it is created on first use and destroyed at exit, and have TempPath join the name to it with operator/. Callers keep the same std::string signature, so none of its callers in this file change.

DropAndWait has two hand-written polling loops. One waits for tcp.Connections() to become nonzero and the other waits for port.Active() to go false. Both share a single deadline 10 seconds out and sleep 1 ms per pass. The shared wait helper the other suites use now can replace both loops. I'll take one deadline from Within(seconds(10)) and pass it to both WaitUntil calls, so the two waits still share one budget and don't each get their own. The old loops ignored a timeout without complaint, and this keeps that behaviour: the return value stays unchecked, and if the port never goes inactive, the following assertions report it. A worthwhile check is that repeated runs leave no telmont_ui_* files in the system temp folder.